The plugin test harness calls straight into GPU and pad plugin entry points such as GPU_Open, GP1_Read, GP0_Write, GPU_DmaExec, GPU_Update, GPU_ScreenShot, the JOYn_ entries, and FreeLibrary when unloading. If a plugin faults inside one of these calls, the whole harness dies. The transcript then stops without saying which plugin or which entry was at fault, and no other plugin gets tested. Each call into a plugin should be guarded. A fault should be reported against that plugin and entry point. That plugin is then left alone, and the run carries on with the rest.

Today OpenGpu, ExerciseGpu and CloseGpu call the plugin's function pointers directly. OpenGpu stores open(&Host) into result and branches on it. ExerciseGpu calls gp1Read, then issues three gp0Write words and a dmaExec for the upload. It does the same for the readback, then calls update and screenShot. CloseGpu calls close and FreeLibrary. None of these calls is protected, so an access violation or other exception in a plugin takes the whole process down. FreeLibrary also runs the plugin's DllMain, which is plugin code as well.

The pad file is getting the same treatment through a helper named Call. It takes the plugin, an entry name for the transcript, and a lambda, and it returns false when the call faulted. ClosePad now also checks plugin->failed. From that I take it that Call records the fault and marks the plugin failed, and the report presumably happens there too, though I should confirm how it does that. I'll use the same helper here so the GPU and pad paths behave alike. Each plugin call goes into its own lambda and gets a name that matches the export, so the transcript points at the exact entry. FreeLibrary is labelled "DllMain", because that is where a fault during unload would actually come from.

Call returns only whether the call faulted, so results have to be captured by reference. result starts at -1, which means a faulted open never looks like success. The GP1_Read status starts at 0. After any failed call I return straight away, because a plugin that faulted is in an unknown state and carrying on with it makes no sense. The upload and readback sequences differ only in the command word, the DMA address and the channel control value. I'll fold them into one local lambda that sends the three GP0 words and then the DMA, each through Call, and gives back false on the first fault. That keeps the early-return logic in one place and avoids writing four separate guarded blocks twice over.

Edge cases. When GPU_Open returns nonzero, the plugin is still unloaded. That FreeLibrary should be guarded too, and module still gets cleared afterwards whether or not the guarded unload faulted. In CloseGpu a failed plugin is skipped completely. I won't call close or FreeLibrary on something that already faulted, since doing so would probably fault again or hang, and leaking the module is the lesser harm in a test tool. If close itself faults, I return before FreeLibrary for the same reason. If the readback DMA faults, the comparison loop never runs, so no misleading "words differ" report comes out of a half-finished transfer.

Elsewhere, the pad file has already changed along the same lines, and the header now declares ReportFailedLibraries for the dialog side. That is probably how failures get surfaced in the UI after the scan. I should check that Call is declared somewhere both files can reach, and that InstalledPlugin has the failed flag.

A test should use a stub GPU plugin that faults in one chosen entry, GP0_Write for instance. It should then check several things: the harness survives, the transcript names GP0_Write, the plugin is marked failed, nothing after that point (update, screenshot, close) is called on it, and a second plugin in the same run is still exercised normally. Another case should make GPU_Open fault and check that the plugin is never treated as opened. A fault during unload should show up as DllMain.